The content loader reads the category list and the topic list with two near-copies of the same line-reading routine. Both skip blank lines and "#" comments and report a name listed twice, but they are kept separately and can drift apart in how they treat lines and word their messages. I want one shared way of reading these name lists. A category stays a whole line, a topic is still the first word of its line, and a missing topics file is still silently allowed. The duplicate warnings must keep their exact wording, since authors see them.

Right now `readCategories` and `readTopics` do nearly the same thing. Each opens the file and splits it on newlines. Each trims every line, skips empty lines and lines starting with "#", and reports a repeat with the 1-based line number. `readCategories` keeps the whole trimmed line as the name and says `category "X" is listed twice`. `readTopics` keeps only the text before the first space and says `topic "X" is listed twice`. It also returns an empty list when the file does not exist, before it tries to open it.

Apart from the noun in the message and that first-word cut, the only real difference is how a missing file is handled. I'll replace both with one `readNameList` that takes the path, the noun for the message, and a `firstWordOnly` flag. It builds the message from the noun, so both warnings read exactly as before. The open-failure branch stays as the categories reader has it.

I could push the existence check into the shared function as another flag, but it isn't about reading a list. It's a loader decision that a content folder may have no topics list. So `loadContent` will check `QFileInfo::exists` on `topicsFile` and call the reader only when the file is there, with a comment saying why. `content.topics` then stays at whatever default it has, which is probably empty. I should confirm nothing relies on it being explicitly assigned. Categories get no such guard: a missing categories file still goes to the open failure and whatever diagnostic that branch reports.

Some edge cases need to carry over. A category name that contains spaces must stay whole, so `firstWordOnly` is false for categories. Topics still split only on the space character through `section`, so a tab after the tag is not a separator. That was already true and I'm not changing it here. A duplicate is still recorded after it is reported, so a name listed three times gives two warnings, as it did in both old functions. The check against `names` compares the extracted name, not the full line. Two topic lines with the same tag but different descriptions still count as a duplicate.

Tests should pin the observable behaviour. A duplicated category and a duplicated topic should each produce their exact old message on the right line. A topics line like "tag  some description" should yield just "tag". A category line with spaces should come back unchanged. Comment and blank lines should be ignored. A content folder without topics.txt should load with no diagnostic about it. I'll also search the project for any other callers of the two old functions before removing them.